A crafted EXIF block can point at the same IFDs over and over. The reader then keeps every repeated field, and the EXIF extractor holds them all in memory only to throw all but the last of each tag away. Nothing caps how many fields or IFD visits one read may produce. When a limit does end the walk, the extractor drops the problem and presents the output as complete. I want memory to stay bounded on such files, the extractor to hold only the field it actually shows, and the affected IFD's group to be marked truncated.

Today the TIFF walk recurses through read_ifd. It charges each entry against entries_left_ and each value's bytes against bytes_left_, so the work stays a small multiple of the file size. Every non-pointer field goes through ExifData::add, which pushes it onto fields_ and, for tags that units refer to, records its index in last_reference_. When a budget runs out, stop() only collects "Limit the fields read to the size of the data". The extractor then builds a 64-bit tag_in_ifd key for every field, appends the index, sorts, and keeps the last field per tag. So a file within its budget can still make thousands of fields live at once, all but one per tag discarded afterwards. The extractor also has no way to tell which IFD the walk was in when it stopped.

I'll give the reader a choice of what to keep: every field, which stays the default so existing callers and tests see no change, or only the last field of each tag in each IFD. The extractor asks for the last-only mode. With that mode, add replaces an earlier field of the same key in place, in the first one's position, so repeated visits cost no memory. I'm moving the key into the header as a 32-bit tag_in_ifd. The IFD number goes at bit 18, the context at bit 16, the tag number in the low 16 bits, and that fits easily. The extractor then uses the same function instead of its own copy.

For the lookup I'd rather not use an unordered_map. A node per field costs more than the walk itself on a real file. A flat open-addressing table of uint32 slots (index plus one, zero for empty) kept at most half full needs one allocation for a normal file. Growth happens before the probe, when 2 × (size + 1) would exceed the slot count, so the first add also allocates. Sorting afterwards, as the extractor does now, would still hold every duplicate.

I also want hard caps. The first is max_fields, 65536, on distinct kept fields. In last-only mode a replacement still succeeds at the cap, and only a new key is refused. add becomes [[nodiscard]] bool, and the walk stops on false. The second is max_walked_ifds, 64, on IFD visits, checked at the top of read_ifd, with each sub-IFD visit counted. All limit stops go through a new stop(problem, ifd), which also records the top-level IFD in stopped_in_, so stop() in the walk now needs the IFD passed down. The IFD-limit path returns an empty problem after calling stop, and I need to check that callers don't collect that empty string as a second problem. In last-only mode last_reference_ isn't filled, so unit lookups there need to go through the slot table. I still have to look at that path.

In the extractor, a set stopped_in() calls mark_truncated on group_name of that IFD. The comments need to say that fields of that IFD and later ones may be missing or not the last of their tag. The sort stays, since it now decides tag order for the text budget rather than deduplication.

Tests should check that the existing bounded-work case now reports stopped_in() as 0. They should also cover the following. A repeated IFD in last-only mode yields one field per tag, holding the later value in the first one's place. The field cap and the IFD-visit cap each end the walk with their message and the right IFD. Default mode still keeps every field in reading order.